The JPEG reader bounds the time of an arithmetic-coded picture with its own clock, its own formula and its own global percent setting, apart from how the other decoders are bounded. An arithmetic-coded file already larger than the byte limit is still read scan by scan before it is turned away. The byte count behind its allowance also includes header segments that cost the decoder nothing. I want JPEG decoding measured the same way as the other formats. An oversized arithmetic file should be refused as taking too long as soon as its header shows its coding. Callers should be able to learn what work a read used.

Right now `Prepare` stores the thread's processor time in `startedNs` and the global `arithmeticPercent` in `percent`. `Progress` then compares elapsed time against `ArithmeticAllowanceNs`, which combines a base, `bytesRead`, `pictureBlocks` and `scanBlocks` and is capped at `kMaxJpegArithmeticNs`. The clock read, the atomic percent and the formula all belong to this file. The PNG reader now needs the same kind of bound, and its tests set the percent through one shared scope helper and read it with `DecodeAllowancePercent()`. Keeping a second percent here would mean tests, and anyone tuning allowances, have two settings to keep in step. So I'll drop `ThreadTimeNs`, `arithmeticPercent`, `JpegArithmeticPercent`/`SetJpegArithmeticPercent` and `ArithmeticAllowanceNs`. In their place, a `DecodeAllowance` created from `kJpegArithmeticAllowance` is fed units as the read goes, and `Progress` asks it `Spent()`.

I'll keep the three units the formula already used. Picture blocks are added once the header gives the components. Scan blocks are added for each new scan, from the same per-scan sum that still feeds `scanBlocks` and its `kMaxJpegScanBlocks` limit. Bytes change. `bytesRead` counts every byte of the file, including APP segments such as a big ICC profile, which the arithmetic decoder never touches. What costs time is entropy-coded data. So `FillInput` will pass each chunk to a small marker scanner, `JpegScanBytes`. It steps over standalone markers (SOI, EOI, RST, TEM), skips segments by their two-byte length, and counts only bytes inside a scan. Inside a scan it searches for 0xFF with memchr. A stuffed 0x00 or an RST code counts as two bytes of data. Further 0xFF fill bytes wait for the code, and any other code ends the scan and is read as a marker. A segment whose length is 2 or less drops straight back to `kBetween`, or into data if it was SOS. Bytes outside markers count for nothing, since the decoder refuses them anyway. The scanner keeps its state between chunks, so a marker split across a chunk boundary still parses. Because the allowance takes additions, I feed it the difference between the scanner's total and what it has already been given.

The hard cap stays: `bytesRead > kMaxJpegArithmeticBytes` is still checked in `Progress`. But a file already past the cap should not get a single scan decoded. So `Prepare` records `fileBytes` as the device's size minus its position, or -1 for a sequential device, where there's no size to trust. Once the header reports `arith_code`, `ReadJpeg` refuses with TooLong before the output setup. Sequential devices still rely on the running check.

`ReadJpeg` gets an optional `DecodeAllowance*` out-parameter. It is filled on every refusal that goes through `refuse` and again on success, so a caller can see the work used or add it up. `JpegPictureSize` never decodes and keeps its signature. The header declaring the removed percent functions, and any callers outside the tests, still need a look so nothing refers to them.

For tests, the JPEG suite's `ArithmeticPercent` scope becomes the shared `AllowancePercent`. The arithmetic-scans-count test keeps checking the count alone with an unbounded percent. I'll add a case that reads an arithmetic file larger than `kMaxJpegArithmeticBytes` from a `QBuffer` with the percent set to 1000000. It must be refused as TooLong with the buffer position no more than 64 KB in, which shows the refusal comes from the header and not from a scan. Tests for the scanner itself should cover stuffed bytes, restarts, fill bytes and a marker split across chunks.